A texgfx element that renders the scene into a texture sometimes shows the wrong picture. Where the texture is drawn smaller than its size, the image the slot was loaded with can come back from the mipmap levels instead of the freshly rendered frame. This happens most often when that texture was the last one drawn before rendering. The rendered picture should always be what shows, at any size. Separately, the texgfx command table should be checked at build time against the script vocabulary's word list, so that the two cannot drift out of order.

In render2D the whole render-to-texture pass sits between glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. Inside that block, after copyFrameToTexture, the code sets GL_TEXTURE_MIN_FILTER to GL_LINEAR so that only level 0, the copied frame, is sampled. The pop undoes that. It restores the texture parameters of whichever texture was bound when the push happened, and that is often this slot's texture, because it was the last one drawn. When that happens the min filter goes back to its mipmapping value, and the stale mipmaps of the loaded image show through.

The fix is to set the filter after glPopAttrib, not before it. I will keep the result of fitToWindow in a local, rendered, so that the code after the pop knows whether a frame was copied. If one was, I read GL_TEXTURE_BINDING_2D, bind textureName(e, slot), set the min filter, and bind the previous texture again. Putting the binding back keeps the 2D binding the same as the pop left it, so the resyncGlState call that follows sees no surprise. I considered narrowing the push mask so that texture bits are left out. That would change what the pop protects for every other state the pass touches, and it is harder to reason about than one parameter set outside the block. If fitToWindow fails, nothing is copied and the filter is left alone, which matches the current behaviour. The texture unit active after the pop is probably unit 0, but that needs a look, since the bind acts on whatever unit is active.

Separately, I make kTexgfxRows constexpr and static_assert it with rowsFollow against kTexgfxWords from script/vocabulary.h, which I now include. Captureless lambdas convert to function pointers in constant expressions. I still need to confirm that Row is a literal type and that rowsFollow is constexpr.

A test should render into a texture that was the last one bound before the pass, then sample it minified, and expect the rendered colour rather than the loaded image. It should also check that the 2D binding after render2D is the same as before it.